Some long steps that never talk to the server still freeze the main window. One is reading a dump through before a restore. The other is flushing a finished dump's files to disk. These should behave like server calls do: the window keeps painting while they run. Any error they raise must still reach the code that started them.

At present only server calls go through the waiter. `blocking` hands `call` to `waiter_->run(*this, what, ...)`, and the window keeps painting while that runs. Work that needs no server is run inline. So `dump::checkRestore` in the restore dialog, and the finish/commit sequence in `DumpWriter::save`, hold the event loop for as long as the disk takes. I'm adding `Connection::runAside` to route such work through the same waiter. I'm also passing a new flag to `Waiter::run`: `true` from `blocking` and `false` here. There is no statement to cancel, and the waiter has to know that, so it probably shouldn't offer Cancel for this work. That needs a look in the waiter itself.

`blocking` keeps an `R out` value, but this work can throw `DumpError`. I catch inside the lambda into a `std::exception_ptr` and rethrow once `inCall_` is reset. That keeps `schemaFailed` and the catch in `save` working. When there is no waiter, or a call is already running, I just run `work()`. If the waiter refuses, I run it directly too, since nothing needs waiting for. A test should check that an exception thrown from inside `runAside` reaches the caller, and that the window keeps painting while it runs.